The chart-node pulse and line-colour code guards its counters against a zero or negative period at every use. It does this two different ways, even though the settings are supposed to hold those periods at 1 or more already. The repeated, inconsistent guards should go. Behaviour must stay the same and the invariant should be stated once.

In CChartNodes::Advance the two counters wrap with a modulo by std::max(1, ...) of buttonMultiCount and lineColorCount. GetPulseZoom does the same job with platform::AtLeast1 before Fold and HalfPeriod. That is two spellings of one guard, and both repeat work that probably already happens when the settings are read. I want the node code to trust the settings and say so in a short comment above Advance. The other option the code suggests, settling on AtLeast1 everywhere here, would keep the duplication. This matches the other cleanups, where a local Divisor helper gives way to platform::AtLeast1 inside the reader itself.

The risk is real: if buttonMultiCount or lineColorCount can reach this code at 0, the modulo divides by zero, and HalfPeriod might too. So before relying on it I still need to check that the reader clamps both fields to at least 1 on every path, defaults included. A test should load settings with 0 and negative counts and check that the stored values become 1, that Advance does not crash, and that GetPulseZoom returns a sane value.